Today the only way to change which folder the server serves is to open the Settings dialog and type a path. The log window also gives no hint of what is being served where. Users want to drop a folder on the window and choose whether it is served at "/" or under its own name, with the change taking effect at once and being saved. While the log is empty, the window should say what is served where.

CLogView currently has the commands to start and stop the server and to edit settings. Its EditSettings path saves the alias changes, and only a port change needs a restart. Dropping a folder needs a public entry point that the main frame can call once the drop has finished. So I'm adding ServeFolder to the view. It asks whether the folder goes at "/" or at "/name/", with a Cancel choice. Then it updates or adds the alias entry in the server's table. The root folder itself has no name, so it only gets the "/" choice. Nothing happens when no server exists or when the user turns down a folder that ConfirmChosenFolder questions.

Saving now happens from two places, the dialog and the drop, and each must tell the user when the file can't be written and why. I'm pulling that into a private SaveSettings method. UpdatePlaceholder is public so the frame can refresh the empty-log hint when the window is reactivated, because the folder may have appeared or vanished in the meantime. Tests should check that an existing alias is replaced rather than duplicated, that Cancel leaves the table unchanged, and that "/" gets no named choice.